Two places tell the daemon its transfer defaults: library open, when the caller asks for a shorter APDU length, and the net-params setter. Each builds and sends the message its own way. I want one shared send path so the two cannot drift apart.

Today `TsmlLibOpen` builds an `IpcTransferParams` by hand, sets `IPC_PARAM_APDU_LENGTH` and the length, writes it into a `TsmlControlParams` and calls `TsmlControl` with `IPC_KIND_SET_PARAMS`. `TsmlNetParamsSet` repeats the same sequence but maps every field from a `CommParams`, masked by `kWireParams`. I'll move that mapping into a `TsmlTransferParamsSend(const CommParams&)` helper and declare it in the header. The open path then fills a `CommParams` with `COMM_APDU_LENGTH` and calls the helper. It keeps returning the nonzero status as before. The setter keeps its guard so nothing is sent when no wire bit is set.

The open path now relies on `COMM_APDU_LENGTH` surviving the `kWireParams` mask and landing on the same wire bit as `IPC_PARAM_APDU_LENGTH`. That probably holds, but I still need to confirm it. A test should check that an open with a shorter `apduLength` sends a single SET_PARAMS carrying only the APDU-length bit and that value, with the other fields zero. It should also check that a setter call whose mask has no wire bits sends no message.